The ServerVanishesAndReturns bus-fault test is flaky. After the server vanishes, it waits for at least two "TOTAL=0" monitor lines. If the monitor's first pass lands after V1 is shown, that count never arrives. The test should wait for a new empty count after the vanish, however the earlier passes happened to fall.

Right now, after `server_->Vanish()`, the test waits until `CountLines(log_.Lines(), "TOTAL=0") >= 2`. That bakes in an assumption: one empty count appears before V1 is shown, and a second one appears after the vanish. The monitor's first pass isn't ordered against V1's show, though. If that pass runs after V1 is already up, it reports a non-zero total. Then only one "TOTAL=0" ever shows up, and `WaitUntil` times out.

I'd rather not guess at an absolute number. I'll take a snapshot of the "TOTAL=0" count just before calling Vanish and wait for the count to rise above it. That measures what actually matters: an empty count seen after the server is gone, whatever happened earlier. The snapshot has to be taken before Vanish, or a quick empty pass could be missed. I'll also fix the comment so it explains why earlier counts can't be relied on. The V2 send and the "SHOW FAILED" wait stay as they are.